The chart benchmark builds its chart through the application's graph-definition helpers: the chart definition, the series definitions and the series roles. That ties a chart-library benchmark to application code. The chart types also now live in their own namespace, so the header no longer reads cleanly against them. I want the benchmark to set up exactly the same chart using only chart-library calls: the first chart of the graphs window, its violet two-pixel model line and its violet-filled circles. Its timings should stay comparable while it no longer depends on the application layer.

Right now `BenchChart` includes GraphicDefinition.h. It calls `kvr::ApplyChartDefinition` with `GraphChartDefinition(1)` and sets the back colour from `kGraphBackColor`. It then gets its two series from `AddDefinedSeries` with the `LifeModel` and `ToolLife` roles, and it needs a `static_cast` to get a `TLineSeries` back. None of that is chart code. It is the window's description of its charts, and the benchmark only borrows it. The test-support helpers `MakeGraphChart` and `AddWearSeries` are being moved off the same definitions. The chart types now appear under `kvr::chart`, so the header needs `using namespace kvr::chart` for `TChart`, `TLineSeries` and the rest to resolve.

I could keep a thin include of the definitions, but that keeps the application layer inside the library's benchmark. Instead I spell the settings out the way a form loads stored settings. Inside a `BeginLoading`/`EndLoading` block I set:
- the back wall brush to white with `bsClear`
- margins of bottom 7, left 6 and top 3
- the title hidden and the left axis title size 1
- 3D off
- the bottom and left axes non-automatic with no automatic minimum
- the legend colour width 50 and shadow size 1

The back colour 0xC4FFFF goes on after loading, as it does now. The loading block matches the one `MakeGraphChart` uses for the same chart apart from the legend settings and the bottom minimum, so the two set the rest of the chart up the same way.

For the series, `AddSeries<TLineSeries>` returns the typed reference, so the cast goes away. I keep the order: the line first, named "Series10", then the points, named "Series9". The line is violet (0xFF0080), two pixels wide and titled "T = C·V^z". The points are red with a circle pointer filled violet. I give the violet one named constant so the line colour and the marker fill cannot drift apart. The header comment also has to change, because it describes a chart "as its definition sets it up".

The risk is fidelity. If any value differs from what the definition applied, the benchmark quietly measures a different drawing. Anyone reading the numbers would blame the chart code for the difference. I still need to check each value against the graphs window's first chart and its two series. The check I want is that the benchmark builds and produces the same plot layout and axis ranges as before. `CurveY` and the range pre-computation stay as they are.